When a burst record is written to a name that an older file already has, the older file is destroyed as soon as the first burst is written. If the run then fails, is stopped badly or the process is killed, the user ends up with neither the old file nor a complete new one. A workbook record is only written once its burst is complete, so an interrupted one leaves nothing at all. The older file should stay untouched until the new record is finished. Bursts already recorded must survive a failure or a kill, and the user should be told where they are.

Today every write of a record goes straight to FileName. WriteBurstSDF(0) writes the header with cutting, so it truncates whatever file had that name. WriteHeaderTSD creates FileName over any old file. NotePlacing records in placed_ that the first write replaced an older file, which happens before anything of the new record exists. The workbook path calls SaveExcelBook when the single burst completes, so until then nothing is on disk. Any failure in between, or a killed process, therefore costs the user the old file and leaves at most a partial new one under the same name.

I want each run to write into a separate file beside the output, and only replace the output when the run ends. The name will be "<name>.recording-<pid>-<n>" plus the extension of the format written. The pid and counter keep two processes, or two runs in one process, from colliding. I considered writing to the system temp folder, but the final rename could then cross volumes. Keeping the file in the same folder lets PutInPlace be a plain rename over FileName for SDF and TSD. I also considered backing up the old file first, but that still leaves a half file under the output's name. For a workbook I record the burst as SDF and build the workbook from it at PutInPlace, then remove the recording. That way a crash still leaves the data on disk. Because the placed file's format no longer follows from its name, I track placedType_, so the read-back can pick SDF or TSD by format.

BeginRecording opens the recording up front and raises core::FileError naming FileName, not the hidden recording name. An unwritable folder then refuses the run before it starts, and the message names a path the user knows. WriteHeaderSDF becomes void and raising, so the real reason reaches the user instead of a bare false. WriteHeaderTSD folds into burst 0 of WriteBurstTSD. The write helpers begin a recording of the right type if none is open, which keeps direct callers working.

There are several edge cases. A stop before any burst leaves an empty recording; PutInPlace removes it and places nothing, so Placed().target stays empty and the old file is intact. If PutInPlace itself fails, the recording stays. If another program removes the recording's folder mid-run, I move what the recording held, plus the failing write, into RescueFolder (the home folder when empty), then raise. On any failure that ends the record, KeptText reports where the recording is, what it holds as read from disk, and that the output was not replaced. Nothing cleans recordings up automatically. Instead RecordingsLeftBeside finds the ones earlier processes left next to the target, counts their whole bursts, and removes empty ones, so the next run in that folder can warn about them.

Outside this header, TBurstWriter needs NewRun(h), PutInPlace and KeptText. The writer's workbook case must call WriteBurstSDF, and NewRun should warn once per left recording before it begins a new one. Settings should probably also refuse a name whose extension does not match the chosen format, since other programs open files by their extension.

Tests should check several things. The header bytes land in Recording() before PutInPlace and in FileName after it. An older, longer file is untouched until PutInPlace and leaves no old tail. A stop before any burst leaves only the older file in the folder. A missing folder raises the WriteFailureText for FileName with ENOENT. Left recordings should be found by the next run.